The state registry sits in the shell's core, in the `norvane::shell` namespace, but the command layer, search code and benchmarks all depend on it. Move it into the shared library, in plain `norvane`, so that non-shell code stops reaching into shell internals for a general-purpose container.

This file is a search benchmark. Its `dispatch_search` helper and `main` both name the registry as `norvane::shell::StateRegistry`, even though the benchmark only needs a registry to feed `register_states` and the command dispatch. The header for command calls includes `shell/core/state_registry.h`, and so does the setup hook. That ties the library and command code to the shell's directory and namespace. The cleaner fix is to move the registry to `lib/state_registry.h` and place it in `norvane` directly.

I am not adding a `shell::StateRegistry` alias as a bridge, so every spelling has to change together. That covers this benchmark, the other benchmarks, the test `Commands` fixture, the search and replace signatures, the argument readers and `on_setup`. The only change here is the qualified name. Nothing in the benchmark logic moves. A full build is the real check, because any leftover `shell::` reference will fail to compile. The existing benchmarks and command tests should then run unchanged.